Legend symbols are drawn inconsistently across series types. Each series (fast line, area, pie, and others) picks its own pen, brush and background inside its symbol painting, which duplicates logic and makes it easy to get wrong. Legend drawing should go through one common path in the base series class. Each type should only set the background, brush style and pen its symbol needs, so the legends look right and stay consistent.

Right now TFastLineSeries::PaintLegendSymbol calls PrepareCanvas itself and then draws a horizontal line through the middle of r. Pie and custom series also select their own brush over a background and their own pen before drawing a rectangle. The base class is getting a shared path: DrawLegendItem and PaintLegendSymbol, plus a virtual AdjustLegendBrush hook that lets a series change the background, the brush style and the pen before the symbol is painted. To fit that, the fast-line series moves its pen setup into AdjustLegendBrush. It only calls PrepareCanvas when a parent chart and canvas exist, and it leaves background and style alone. PaintLegendSymbol then just draws the line with whatever pen is selected. The null-chart guard in PaintLegendSymbol stays.

I don't override the whole drawing path, because the hook keeps the pen and brush setup separate from the drawing. I still need to check that the base path really calls AdjustLegendBrush before PaintLegendSymbol. If it doesn't, the fast-line symbol draws with a stale pen. The header also needs override on both methods. A test should check that a fast-line legend item draws its line with the series pen, and that nothing crashes when the series has no parent chart.